Reading the product list when no product exists comes back as if the read itself failed, so callers cannot tell an empty catalogue from a database that refused the read. An empty table should read as a successful, empty list; only real read failures should count as failures.

Today the test asserts that products(nullptr) returns nothing at all after Products and ProductLoggerSettings are emptied. That makes "no rows" indistinguishable from a locked or failed read, which matters now that the read path tells the user once per step when the file is held by another program. So I want products to return an engaged result holding an empty list when the table is simply empty, and keep the empty optional for a real failure. The calls findProduct, channelRows and setShowPic still look for product "1", which does not exist, so the test keeps expecting a false result for them. I leave them as they are.

ChannelValues also gains a trailing member. The channels helper builds the values with brace initialisation, so I give it an explicit empty {} to keep every field spelled out. The test should pin down that an empty table gives an engaged, empty list, not a refusal.